Attaching a script to an entity in the inspector currently starts the script right away, even while the scene is only being edited and no play is running. The script's init runs and a live instance appears in the scripts system. Attaching should only record the script's class name on the component while editing. Scripts should start with a play, or immediately if a play is already running under the editor.

Today InspectorActions::AttachScript always builds the script through the factory and starts it. In the existing test, g_first.inits reaches 1 and scripts->GetScript(entity->id) is non-null before GameIsRunning is ever set. GameIsRunning only gets set later, just before scripts->Update(). So editing a scene runs user code, which is wrong: a scene being authored should stay inert until play. The attach path needs to check GameIsRunning. When it is false, it should only write file_name on the ScriptComponent and leave the scripts system alone. When it is true, which is the editor shown over a running play, it should keep the current behaviour: instantiate, init, and swap out the old script.

I'm gating inside AttachScript rather than at call sites so every inspector path behaves the same. Starting named scripts when play begins is probably already handled elsewhere, but that still needs a look. The test should pin the edit case down: zero inits, no registered script, and the name still recorded. After that it sets GameIsRunning before the second attach so the replacement sequence still exercises the running path. The flag is cleared after Update, as the test already does.